The demangler choice is read straight from the process environment on first use, inside the symbols code. This hides a dependency on global state. It also means tests have to set and unset QUELORA_DEMANGLER around death tests. The run should decide the QUELORA_DEMANGLER setting once at CLI start-up and hand it to the demangler. Users keep setting that variable exactly as before.

Today CurrentProvider, the first time it finds no provider, calls platform::GetEnv(kDemanglerEnv) itself. It passes the result to ProviderForSetting and caches what it gets. The symbols code depends on the environment module for that one read. The death test has to setenv NO_COLOR and QUELORA_DEMANGLER in the parent, change the variable mid-test to show the choice is sticky, and unsetenv it afterwards. I want the root command's PersistentPreRun to read the variable once, next to where it already reads NO_COLOR, and pass it in before logging is initialised. On the symbols side I store the optional string in State under the same mutex and reset any cached provider. CurrentProvider then chooses from that stored value. An absent value still means nullptr, so the default behaviour is unchanged.

Resetting the provider when the setting is given matters, because otherwise a provider chosen earlier would ignore the setting. The header comment on CurrentProvider needs rewording to match. The tests should call the new setter inside each death-test child. They should pin down that the provider is chosen once and kept, and that an unusable path gives exactly one warning while the default provider is used. The setting is now held in memory, so the environment juggling and the mid-test setenv can go.